The device state cache and its setters hold textures, surfaces, shaders and vertex declarations as untyped pointers. Nothing stops a texture from being passed where a render target belongs, or a surface where a texture belongs. Callers should give the type of device object each call expects, so the compiler rejects mixups before they reach the device. The cache and existing behaviour should stay as they are.

Right now SetDeviceTexture, SetDeviceBlendTexture and SetDeviceRenderTarget take void*. The matching cache fields (drawTexture, blendTexture, renderTarget, volumeTexture, vertexShader, pixelShader, vertexDeclaration) are void* too. Any pointer gets through. I'll give the setters and texture fields DeviceTexture*, and renderTarget DeviceSurface*, from the device_textures header. The volume texture, shaders and declaration get forward-declared IDirect3D*9 types. The skip and dirty logic stays the same, since it only compares pointers. One catch is that the chained assignment `cache.vertexShader = cache.vertexDeclaration = cache.pixelShader = nullptr` no longer compiles once the fields have different types, because the result of each assignment is typed. So UnsetDeviceShaders and CreateDirect3DDevice each need three separate statements, and PrepareShaders two.

Callers have to change as well. SwitchToSubBackBuffer probably needs to wrap the raw subBackBuffer with AsHandle. PrepareDeviceDraw and PrepareBlendInputs should take DeviceTexture*. Tests that pass the address of a plain int need a FakeDeviceObject wrapper to make a typed fake. A test should pin the typing with static_asserts using is_invocable. It should check that SetDeviceRenderTarget rejects DeviceTexture*, that SetDeviceTexture and SetDeviceBlendTexture reject DeviceSurface*, and the same for DeviceOps::SetRenderTarget and SetTexture. The existing caching tests should still pass with their fakes typed.